The duplicate-name question is being moved off the collection's nested cover-callback vocabulary. The create-archive window no longer answers it through MvFileItemCollection::CoverCallback. Instead it goes through a compression session, with a duplicate answer type of its own. The compress-sources tests still build their recorder with the old CoverSkip/CoverAbort constants and name it "cover", so they no longer match the code they test. They should state the same expectations in the new terms, so the tests stay readable and keep compiling.

These tests construct mvcompresstest::RecordingDuplicates with MvFileItemCollection::CoverCallback::CoverSkip or CoverAbort and pass it to MvFileItemCollection. One test checks that an escaped byte and the character it maps to (U+EFFE) count as a duplicate: the count stays at 1 and exactly one question is recorded. The other lists a source that is later turned into a FIFO, with the recorder set to abort. The window now implements MvCompressSessionDelegate instead of CoverCallback, and the duplicate question travels as an MvDuplicateQuestion, so the answer is probably its own MvDuplicateAnswer enum rather than a nested Int32-ish constant. I will build the recorder with MvDuplicateAnswer::Skip and MvDuplicateAnswer::Abort.

I will also rename the local from "cover" to "duplicates", because "cover" is the old vocabulary. The assertions themselves stay exactly as they are: AddFile returns S_OK, GetCount is 1, and questions.size() is 1u. They should pin the same behaviour, with only the spelling changed. Outside this file, the RecordingDuplicates helper still needs a look to confirm it takes an MvDuplicateAnswer and still exposes questions. I will also check that MvFileItemCollection accepts it as whatever interface now replaces CoverCallback. Other tests using the old constants need the same treatment.